When a drill ends, the pupil only gets a score. The problems they got wrong or had revealed are simply lost. After a drill with misses, the pupil should be able to run again through just those problems, in their original order, so that practice goes where it is needed.

Today the drill state has no memory of which problems were missed. A drill walks CurrentNo from 1 to DrillLength, and that number is also used directly as the row in ProblemTable. To add a review, I need the state to record the rows that were missed, either answered wrong or revealed. It also needs a list of rows for the review drill to go through. The header holds that state, so I add DrillRunning, MissedRows and ReviewRows. I also add ChosenLength, because a review temporarily sets DrillLength to the number of missed rows, and the pupil's own choice has to come back when the review ends.

Rows are visited in order, so a row that is already noted can only be the last one in MissedRows. Checking the back of the list is enough to avoid duplicates. The missed rows are recorded only while DrillRunning is true. I keep the data in plain vectors next to the other program-wide drill variables rather than adding members to the window. Elsewhere, the mapping from problem to row needs care: past the end of a review it returns row 0. Starting a new set, a new kind or a print has to forget any pending review and restore DrillLength from ChosenLength. Tests should pin down that order is kept, that misses are not duplicated, and that the length is restored.